A few spots in this chess search source do not match the project's formatting style, so the formatter check would flag them. One is an over-long line in the rook capture counting, where the four ray terms wrap unevenly. The other is a function body crammed onto one line. I want these laid out consistently so formatting noise stays out of real reviews, with no change in behaviour.

`rookCaptures` ORs together `nearestOn` for the NORTH, EAST, SOUTH and WEST rays, then counts how many of those nearest pieces are in `theirs`. Its first line carries two terms and runs past the width the rest of the file keeps to. The other two terms hang off continuation lines aligned under the first term, so the expression reads lopsided. `quiesce` is a one-line wrapper that forwards to `quiesceWithMaterial` with `UNKNOWN_MATERIAL`, and it sits on a single long line. Other files nearby are being changed in other ways.

The fix is layout only. I break `rookCaptures` right after the `=` and put the two `true` terms (north, east) on one line and the two `false` terms (south, west) on the next. That keeps the operands and their template arguments exactly as they are. I give `quiesce` a normal braced body. Nothing about evaluation order or results changes, because `|` over the same four values is unaffected by line breaks. There is nothing new to test. The build and the existing search and self-tests such as `exchangeSelfTest` should pass unchanged, and a formatter run should then report this file clean.